Creating a new link or renaming one can silently overwrite another file that already has that name, including one that appears while the write is in progress. New-link and rename operations should refuse to replace an existing file and report that the name is taken, so bookmarks are never lost.

Today the header offers only writeWhole() and the Batch writer. Both write to a hidden temporary file and rename it over the path, so whatever already holds that name is replaced. That suits rewriting an existing link. It does not suit creating a link under a title the user picks, or giving a link a new title. A check-then-write would leave a window in which another file could appear and be clobbered. So the create step needs a variant of writeWhole() that writes the temporary file and then moves it into place only if the name is free. Separately, I need a plain rename that never replaces and moves a symbolic link itself rather than its target.

On Linux the natural tool is renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, I fall back to linkat without following links, then unlink the old name. On Windows, MoveFileExW without the replace flag fails in one step. Errors map to FileAlreadyExists for a taken name and FileNotFound for a vanished source. The link layer then gains writeNewLink and renameLink on top. renameLink should check the new title first, so a bad title throws BadFileName. Tests should pin down several cases: an existing target is left byte-for-byte intact and the call throws FileAlreadyExists; a missing source gives FileNotFound; a symlink is renamed itself; and no temporary file is left behind after a failed writeNew.